When a unit field still has an edit in progress and the user acts (closes the window, for example), there is no way to know whether that pending entry was accepted or refused. Field commits should report whether the entry was taken, so a pending invalid value can stop whatever action triggered the commit.

Today TfrmProject's FieldCommitted, IntegerCommitted and EndCorrectionChosen return void. Likewise TUnitWidgetField::Commit just calls OnCommit and gives nothing back. When a refusal happens (for example a Rejected result from m_Helper->Commit, which brings up "Can't convert floating point number"), the caller only gets a message box and the reshown last valid value. It cannot hold back an action that depends on the entry. I am making these handlers return bool: false when refused, true when accepted or when there was nothing to do. The loading early-out and reads that are neither Accepted nor Rejected count as true, so they never block. Commit becomes "no handler, or the handler says yes". A free helper, CommitEntryInProgress, finds the field that owns the focus widget and commits it only if it is Modified.

The OnCommit lambdas in the project form and driver editor now have to return the handler's result. The driver editor's FieldCommitted and VoiceCoilsCommitted also have to give back the judged outcome, still recalculating afterwards. Tests should check three things: a rejected number makes Commit return false, an unmodified focused field returns true without calling its handler, and having no focus returns true.